The link fetch benchmark only measures the pen link running inside the user-interface thread. The link now runs on a thread of its own, so the benchmark no longer measures how the program actually runs. It also cannot show whether the interface stays responsive during a fetch, which is the point of that move. I want each fetch measured both ways in one run, with a figure for how long the interface went unserviced. With --show, the window should be scrolled meanwhile, the way a reader would do it. The pen's memory size should also be adjustable, so a very large single-paragraph pen can be tried.

Today `measure` builds a `T_RS232`, cuts Timer1's timeout off from the link, and books every tick through `TickTrace::tick(T_RS232&)`. It then runs `B_TavikClick` and spins the event loop while `link.running() || link.Timer1->isActive()`. The state machine now lives in `PenLink`, reached through `link.core()`, and `runOnOwnThread()` moves it onto a `LinkThread`. The program and the soak rig run it that way now. So the benchmark still reports a set-up nobody uses, and its wait condition looks at the window's timer rather than at the link's thread.

I keep the old set-up as the baseline rather than dropping it, because the comparison is what answers whether the move paid off. `measure` takes an `ownThread` flag, and `main` loops over false and true for each speed. `--thread-only` skips the ui-thread run when only the new figures matter. The tracer takes a `PenLink&` in both cases. On the own-thread path I do what the soak rig does: disconnect every timeout handler of Timer1 and connect a lambda with `core` as context, so it runs in the link's thread. The lambda ticks through the trace and then calls `thread->publish()`. The floor simulation just passes `link.core()`. Its settings pass `shown = false` explicitly, because simulated time does not charge for painting and the window need not be shown.

For the wait, I switch both the start-up and the fetch loop to `link.busy()`. With a thread, the timer may be off while commands are still queued, so the timer test alone could end the loop early. `FormCreate` also needs to settle before timing starts. That only holds if `busy()` covers queued work on the thread, which I still need to check in its definition.

The new figure is the ui stall. A 1 ms `PreciseTimer` in the user-interface thread records the largest gap between its firings, measured with a `QElapsedTimer` started together with the wall clock. It is only a sampler: a gap means the event loop did not turn. It stops before the number is read, so the tail after the fetch does not count. With `--show`, a second timer flips the text window's vertical scroll bar between half and full every 50 ms. That forces repaints and layout while text streams in, the load under which stalls would show. Without `--show`, the scroller stays off.

`kScans` and `kScanLength` become plain ints set by `--scans` and `--length`. The length is clamped to 1..255, since a text block's L cannot exceed 255. The scan count is not bounded, so zero or garbage gives an empty pen, which I accept in a bench tool. The header moves inside the per-mode loop and gains a link column and a "ui stall ms" column. Each row says which mode it is, and the character-count check against the floor still runs for each mode.

To check the result, the character counts of both modes must match the floor, or the row is flagged. The own-thread ratio should be no worse than the ui-thread ratio. The ui stall on the own thread should stay near the probe's period, while the ui-thread stall is expected to grow with block size, especially under `--show`. The lambda captures `m` by reference across threads. That holds only because the fetch loop waits for `busy()` to clear before `m` is read. I should keep that ordering in mind.